Card terminals can now speak either our own protocol or the terminals' own protocol, but the add/edit device dialog in the transfer window gives no way to see or choose which protocol a card terminal uses. Users need to set this per device when adding or editing card terminals. Face terminals have only one protocol, so their dialog should not offer the choice.

Right now TCihazEkleForm builds its form from the model row through RowBinder. It has text fields plus a secimKutusu combo for BaglantiTipi, and nothing for the row's Protokol field. The transfer window opens this dialog for both card and face terminals, and the constructor cannot tell which kind it is editing. My plan is to add a boolean protokolVar parameter to the constructor. When it is true, the dialog builds another secimKutusu from CihazProtokolu::secenekler(), binds it to the "Protokol" field and places it directly after the connection type. A boolean fits better than passing the whole face/card mode, because the dialog only needs to know whether this one row shows a protocol.

The callers in CihazAktarimPenceresi, cihazEkle and duzenle, will pass !m_face. Because of that, face-terminal dialogs never touch the Protokol field, which the face model may not have at all. For new rows, the default protocol probably comes from CihazListesi::yeniCihaz, and that still needs a look. The card-side grid gets a matching Protokol column, and TCihazForm gets a protocol combo too, so both forms agree. A test should check that secim("Protokol") exists and saves through kaydetVeKapat for card rows, and that it is absent when protokolVar is false.